The PC/SC tests can only serve cards through the card tool's serve command, so there is no way to put a card in the reader that answers with chosen replies. That leaves GET RESPONSE handling for 61xx, 6Cxx and chaining untested. I want tests able to run any card program in the test namespace.

Right now ServedCard stores path_ and reader_, builds the whole command line itself from TESSERA_CARD_TOOL, "serve" and the path, plus a port of 35963 + reader, and runs it through pcsc-env.sh inside the TESSERA_PCSC_STATE namespace. The log goes to the card path plus ".serve.log". The serving program is fixed inside the constructor, so a scripted card that replies with set bytes per command cannot be plugged in. I'll pull the process launch into a private Start that takes the program's argv and prefixes the script, "run" and the state. The existing constructor then only builds the serve argv. A second constructor takes any argv and a log path. path_ and reader_ are no longer needed once the log is computed up front.

The test should use a scripted card to pin down several things. GET RESPONSE must follow case 2 and case 4 commands, and also chained 61xx. A case 3 SELECT must return 6115 untouched, and 6C08 must be passed back as it is. An over-long reply must yield 6700. A channel-1 GET RESPONSE must keep its channel. The card's log should show exactly which APDUs reached it, in order.